The data-driven test tables are hard to read and review. Each row is built by streaming its values one after another into a new row, and clang-format breaks longer rows across two or three lines at random points. Some rows also break after the name and some do not, so a table gets no steady layout. I want every row to read as one call: the name, then its values in column order, the way a function call reads. The rows, their names, their values and the test results must stay exactly as they are.

Each `_data` slot here declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow(name) << a << b << ...`. Nothing is wrong in what the tables test. The trouble is layout. In the `delay` table each row streams seven values, and several of them ("lasting failure", "Retry-After of the whole interval", "many retries do not overflow") wrap with the values on a continuation line. The user-agent table puts the expected agent on its own line under the contact. These tables sit next to each other and look different, and a reader has to count `<<` operators to match a value to its column.

A row helper that takes the name and then the values as ordinary arguments fixes this. clang-format lays out a call the way it lays out any call, so rows either fit on one line or wrap at an argument boundary. The same helper is useful across the test suites, since the weather-feed tests, the clock tests and the request tests all build rows the same way. One suite already has an `addColumns` helper for declaring columns, so a matching helper for rows fits there too. The other way is to tune clang-format or wrap these blocks in format-off comments. That only hides the problem file by file and leaves the streaming style in place.

The helper should be a variadic template that calls `QTest::newRow` and streams each argument into the row in order. Because it streams, every type check that `QTestData` does today still runs. This matters for the casts. Columns such as `retryAfter` and `delay` are `qint64`, so the explicit `qint64(...)` casts stay at the call sites. A bare `-1` would come through as `int` and would not match the column. The same goes for `QByteArray()` and `QVariant()` arguments. String literals used for `QString` columns, like `"ops@example.org"` in the user-agent rows, should behave as they do now. They will if the helper forwards each argument to `operator<<` without converting it first.

The row name needs care too. Most call sites pass a string literal, but the malformed-body table builds names as `name + ": 0 bytes"` from a `QByteArray`. The helper has to accept both. It can pass the name straight to `newRow`, which takes either, or take a `const char*` and rely on the implicit conversion that works today. The "20 digits" row passes `std::numeric_limits<qint64>::max()`, which is already the right type. I leave that row as it is for now, and it works the same either way.

Besides this file, the same rewrite goes through the weather-feed test, the malformed-body test, the request test and the clock byte test. A few `_data` functions in the weather-feed file have only one column, such as `failedPointLookupChangesNothing_data` and `pressOrScheduleStartsANewSeries_data`. The helper must work with a single value, so the variadic pack must allow one argument. The shared header that defines it needs to be included wherever it is used, and that still needs a check in each file.

No new test is needed, because the tables are the tests. What I need to confirm is that every suite has the same row names and the same number of rows as before, and passes with the same results. I especially need to confirm that no row now trips the `QTestData` type assertion, since that would show a literal reaching the helper with a type that no longer matches its column.